The message catalogue stops at 78 texts, so the game has no localised text for the card album and card screens. That covers the album hint on the instructions page, album titles, counts and key help, card key help, save success and failure notices, and a greeting. Every language needs these texts, and the catalogue tests need to keep passing once the catalogue grows.

Right now MessageCount is 78 and each language entry holds 78 texts plus a 156-entry index. The catalogue tests hard-code 78 as the first unknown id, both in the fixed-texts check that expects an empty string and in the drawing test that expects unknown ids to draw nothing. Once I append the album and card ids starting at 78 and move MessageCount to 86, id 78 becomes AlbumHint and those tests would break. So the tests should refer to MessageId::MessageCount and not a literal, and the language header comments should describe the sizes in terms of MessageCount so they stay correct next time. The help page also needs to draw the new hint. I'm adding it with drawMessageFit at a 700 width limit so longer translations still fit.

The placeholder tests keep a list of ids that are allowed a larger variant. AlbumTitle and CardGreeting probably render big, so they join that list by name and not by number. Every language table still needs its eight new texts and index entries, and that needs a look for each of the 32 languages. The tests should pin down that MessageCount itself is treated as unknown and returns empty text, along with -1 and 1000.